Line numbers from the tokenizer do not match what an editor shows. Counting starts at 0, and lines joined to the previous one with a backslash are skipped. Messages that cite a line therefore point at the wrong place. Lines should be numbered from 1, with every physical line counted.

Today `line_` starts at 0 and counts only the line ends read so far. A backslash-joined line is not counted. So `line()` gives a zero-based count of logical lines. Anyone reporting a position has to add 1 and still lands too early after a continuation. I will start `line_` at 1 and count every physical line end, including the one a "\" swallows. That increment lives in `scan` and `skipLine` in the implementation file, which I still need to check. Fixing the count in one place beats adjusting it at every caller.

Callers that currently add 1, or compensate in some other way, probably have to stop doing so. I need to look for them. One subtlety needs a line in the comment: after a line-end token, `line_` has already moved on to the next line. Only after other tokens does `line()` name the token's own line. Tests should pin down three things. A token on the first line reports 1. A token after a joined line reports its physical line. The value after a line-end token and after `skipLine` is the following line.